The commands that work on the game folder each take the "gameDir" text and turn it into a folder path in their own way. Some pass the raw UTF-8 string down, and check_updates converts it on the spot. The launcher, config writer, lock writer, detector and the downloads should all receive the game folder as one shared value, read from "gameDir" the same way for every command. That keeps non-ASCII folder names handled alike everywhere. The launch tests should build their game folder the way the product now does, and their error messages should stay unchanged.

Today `launch_game` takes `const std::string& game_dir`, and the launch tests hand it `path_text(game)` or `path_text(dir.path())`. In the command table every body reads the folder with `a.text("gameDir")`. `check_updates` alone converts the text itself with `platform::path_from_utf8`, while the others pass the raw string on. The same folder crosses the boundary in more than one shape. Each callee has to redo the text-to-path conversion, and a mistake in one of them would only show up on non-ASCII paths.

The command table already moves these callers to `download::GameFolder`. A `read_game_folder` helper reads the text and builds the folder value, and every command reads it through `a.required("gameDir", read_game_folder)`. `launch_game` itself now takes `const download::GameFolder& game`. With that signature, this test file no longer compiles as written. The tests need a way to build a `GameFolder` from a `std::filesystem::path`, and the other test files are switching to a shared `test::game_folder` helper from the support directory. I'll use that same helper here rather than hand-build `GameFolder` from text in each test. Hand-building would repeat the conversion that the type is meant to own.

Each call site changes from `path_text(...)` to `game_folder(...)`. That covers the display-choices case loop, the cannot-start cases and the settings-failure test. The missing-game test is the one that needs care. It loops over `std::string` values and compares the error with `"WoW.exe not found in: " + game`. I'll make the loop run over `std::filesystem::path` values instead: `dir.path()` and `dir / "nowhere"`. Each one gets passed through `game_folder`, and the expected message uses `path_text(game)`. The message text stays exactly as before, so the test still pins that the error names the folder in its UTF-8 form. The `<< game` streaming in the assertion works for a path, though the quoting of the output changes, which is harmless.

The record check in the first test still expects `path_text(game)` as the working folder the program starts in. That pins that converting through the new type gives back the same folder text. The settings-failure test keeps its `[FILE_IO] Read game connection settings` prefix check and its pause before confirming the game never started. The wine-specific branch also stays as it is.

Elsewhere, `write_config_wtf`, `detect_game_dir`, `write_marloch_lock`, `run_patch_download` and `run_client_download` probably need the same signature change. Their tests, like the config and client-download ones, move to `game_folder` as well. The `platform/utf8_path.hpp` include in the command table drops out once `check_updates` gets the folder directly. I still need to look at whether any caller outside the command table passes a string to these functions.